When the sound server behind the chosen device restarts, for example PulseAudio behind ALSA's default device, recovery gives the device up for good. The device stops delivering and is reopened while the server is still coming back. It opens but stays quiet, and after that happens twice the default device of another type takes over. A device that has already played should not be abandoned this way; it should be reopened until it plays again. Loss should also be noticed sooner after sound stops, and a newly opened device should get more time to deliver its first block.

Right now a timer calls check every 1000 ms. Each check updates quietChecks through nextQuietChecks, and isStalled treats two quiet checks in a row as a loss, which judge reports as DeviceState::lost. When the current device is open, is the chosen one, and is lost, recoverIfNeeded increments chosenStalls. At two stalls the chosen device is given up while it stays listed, and DeviceFallback::openDefaultOfAnotherType plays instead. That rule exists for devices that open but never deliver, such as WASAPI's exclusive mode under Wine, and it should stay.

The trouble is that the rule cannot tell that case apart from a device that has been playing and whose sound server is restarting. If the device is reopened while the server is still on its way back, it opens and stays quiet, and each quiet spell counts as another stall. After two of them the user's choice is replaced by another type's default, even though the chosen device would have come back on its own. A single threshold also fits neither case well. ALSA's device on a PulseAudio server delivers its first block about two seconds after opening, so two one-second checks leave little margin before the first block. Once a device has been delivering, though, waiting two seconds or more to notice silence is slower than it needs to be.

So I want two pieces of state. The first is deliveredSinceOpen, which says whether the current device has delivered since it was opened. The second is chosenHasRun, which says whether the chosen device has delivered since it was chosen. isStalled will take both the count and deliveredSinceOpen. It uses quietChecksForLoss, set to 3, once the device has delivered, and quietChecksBeforeFirstBlock, set to 8, before the first block. The check interval drops to 500 ms, so a loss is seen about 1.5 to 2 s after the last block. judge will take a plain stalled flag and stay a pure function of its inputs. chosenStalls only grows while chosenHasRun is false, so a chosen device that has played is reopened indefinitely. I considered two simpler options. Raising the threshold for every device would slow recovery after sound stops. Dropping the give-up rule entirely would bring back the Wine case, which never plays. Neither is good enough.

Both flags have to be cleared in the right places. deliveredSinceOpen resets in start, in reopenChosen, when the settings dialog closes, and right after openDefaultOfAnotherType; quietChecks also resets there, so the fallback device gets a fresh first-block grace. chosenHasRun resets in readChoice, which runs on start and when the dialog closes, so a new choice starts over. In check, both flags are set only when the device is open and the block counter has moved, and chosenHasRun also requires currentDevice() == chosen, so blocks from a fallback device don't count for the chosen one.

Flooding currently forces quietChecks to 2. With the new thresholds that would no longer mark a device as lost if it had not yet delivered. Setting it to quietChecksBeforeFirstBlock, the larger of the two thresholds, makes a flooding device lost whether or not it has delivered. Flooding also advances the block counter, so in that case the device has probably already been marked as having delivered.

For tests, the existing quiet-device test should loop up to quietChecksForLoss instead of assuming two checks. The give-up test needs more iterations, scaled by quietChecksBeforeFirstBlock. A new test should deliver once from the chosen device and then run quietChecksForLoss plus four times quietChecksBeforeFirstBlock quiet checks. It should assert that the type stays "Fake" rather than switching to another listed type. It should also assert that the device was created six times: once at the start, once after the first short quiet spell, and once after each of the four longer ones. After that, deliveries should keep the device with no further reopenings. The header's documentation also needs updating for the new timing and the keep-reopening rule.